When the flow view lays out its nodes, its in-step shortcut walks the initial-condition and reaction-rate records as if they sit together. If the first matching record lies too near the end of the kinetic parameter list, the walk reads past that list's end. The view should use the shortcut only when every record it touches lies inside the list.

In updatePos, kSystem.paramGet returns the first PI_INIT_COND record for the selected experiment and the first PI_REACTION_RATE record, along with how many of each exist. inStep is set when those counts equal nS and nR. The loop then indexes ic and rr by reagent and reaction position, assuming the records stand together. The counts say how many records of each kind exist. They do not say that nS records, starting at ic, all fit before the end of kSystem.paramInfo.items. If the matching records are scattered and the first one comes late, the loop reads past the end.

I'll add two bounds to the inStep condition. For each of ic and rr, its offset from paramInfo.items plus nS or nR must be no more than paramInfo.count. A null pointer skips its check, which fits the existing ( !nS || ic ) guards. This keeps the later record-by-record check as it is, and when the test fails the code probably falls back to the slower path. A test should place the first matching record near the end of the list and confirm nothing beyond paramInfo.count is read.